The ckl command-line tool reads and writes only its own .ckl format. Pilots with checklists in other formats, such as ace files, Dynon or Grand Rapids text files, or EFIS JSON, have no way to bring them into ckl or to send a .ckl back out. We want a `ckl convert IN OUT` command that moves a checklist between these formats. It should guess each format from the file name or content, or take it from `--from`/`--to`. It should report bad input with the file and position, and warn about anything the target format cannot hold while still writing the file.

Today the tool has json, rewrite, show, check and print. The command-line tests run the built binary through RunCkl. They expand placeholders in the argument text with Expand: "FILES/" for test files, "CHECKS/" for check inputs, "SAMPLE" for the bundled aviation.ckl and "DIR/" for a temporary folder. The parameterised CommandLine suite checks the exit status and the stderr message of each bad invocation. When a help run succeeds, it also checks that the usage text names every subcommand.

Adding convert means the tests need fixtures in the foreign formats. I'll keep those in their own folder, reached through a new "CONVERT/" placeholder backed by a TARVASTO_CONVERT_FILES definition. That definition probably has to be set in the build file next to TARVASTO_CKL_TEST_FILES, so that still needs a look. The usage list checked on help gains "ckl convert IN OUT", and "convert a.ckl --help" must exit 0 like the other help cases.

Errors split as elsewhere. Status 2 covers usage mistakes: a wrong file count, an unknown option, `--from` with no value, an unknown format name, and a name whose format can't be told. For a .txt file the message says it could be dynon or grt and asks for --to. Others are `--width` given for ace, or a width outside 8 to 1023. Status 1 covers I/O and content errors: a missing file, a directory given as input or output, and parse failures. Each format reports position its own way. The binary ace reader gives byte offsets for a bad checksum, truncation or an unknown item letter. The Grand Rapids text gives line numbers, as with an ITEM before the first LIST. The JSON gives line numbers for an unknown item type. Text that is neither Dynon nor Grand Rapids gets its own message, and a .ckl forced through `--from grt` fails at line 1. Where the message tail depends on the system or the data, like the checksum values or errno text, I match only the prefix, as the existing rows already allow.

The main check is a round trip per format. The worked example reads as an expected .ckl byte for byte. `ckl check` finds nothing in that .ckl. Converting the .ckl back yields the original file byte for byte. This pins both the reader and the writer. It also covers the detection paths: ace by extension, JSON with `--from=efis-json` in equals form, grt detected by content from a .txt, and dynon with explicit options in both the spaced and equals spellings. Grand Rapids and Dynon group into lists differently, so their .ckl counterparts differ.

Lossy output needs one test. A .ckl with a hot-button section and a euro sign, written to ace, must still succeed with status 0. It must print two warnings on stderr, one per line: ace has no hot buttons, and a character outside ISO-8859-1 becomes "?". The warning names the checklist and item. Reading the ace back and running show should then list the item with "?" in place of the euro sign. That confirms the file really was written.

An edge case to keep in mind is the output of a successful convert. stdout must stay empty, since the result goes to the OUT file. When the write fails, as with a directory target, the status must be 1 and not 2.